The kill-during-saves test opens the database twice after each kill: once as the file alone, with its -wal and -shm companions removed, and once with its log as the program opens it. Both times it repeats the same integrity check, the same parse of each character's round and the same whole-round assertion, in two copies that differ only in the last expectations and in how failures are labelled. The two copies can drift apart, and a failure from the second opening does not say which view of the file failed. The checks should live in one place, and failures of the shared checks should name the view they came from.

After each kill the test clears `alone` and its "-wal" and "-shm" files, then copies `temp.path()` to `alone`. It opens that copy with `store::openChronicle`, asserts `integrity` is "ok", and for every `(c, last)` in `committed` reads the held string, takes the round from before the first '|', and asserts it equals `rounds::expected(round)`. For the file alone it then expects the round to belong to character c and to be no newer than the round begun for c, or `last` when no save was begun for c. When `idles` is set it also expects exactly `last`. It closes the copy, opens `temp.path()` itself, and repeats the integrity check, the parse and the whole-round assertion. Finally it expects `last` or the begun round, and writes the round back into `committed`.

I want one loop over a `withLog` flag, with false first and then true. Each pass opens `temp.path()` or `alone`, runs the shared checks with a `which` label in the messages, and branches only for the expectations that differ. I considered a helper function taking the database and a callback, but the loop keeps everything next to `committed` and `begun` without passing state around, and it stays short. Nearby test files are also moving their shared helpers into common support headers, and this fits the same cleanup.

The order matters. The file-alone checks compare against `last` as it was committed, and only the with-log pass overwrites `last` with the round it finds. So the loop has to bind `committed` by reference, must assign only in the `withLog` branch, and must run false before true. If the order were reversed, the file-alone checks would be judged against rounds read through the log, which is weaker. The "begun here" test, `begun && begun->first == c`, is needed by both branches, so I compute it once per character. The with-log branch then compares `begun->second` to the round, which is the same as the old pair comparison. Each pass closes its database before the next opens, as the two separate blocks did.

No assertion should change in strength. Every check that ran before must still run, with the same conditions, and the closing `EXPECT_GT(killedMidSave, 0)` stays untouched. After the rewrite the test should still pass as before, and a deliberately broken round in either view should fail with a message that names that view.